The sealed-session fuzz harness uses boost::json as its oracle, and it misjudges numbers with a huge exponent, such as 1e2147483648. boost::json refuses such a number because its conversion overflows. The session reader only checks the number grammar, so it accepts the number inside a record it otherwise reads correctly. The harness then reports a failure that is not a bug. It should stop comparing verdicts on those inputs and keep a seed that exercises the case.

Right now the harness parses the input with boost::json::parse at a depth limit of size + 1. If that parse fails, or the result is not an object or array, it requires parse_sealed_session to fail with malformed("sealed session"). The reader skips values it does not care about without converting them. So a record that carries an extra member such as "x":[1e2147483648] is grammatically fine and readable by us, while boost::json fails it with exponent_overflow. That mismatch in the oracle trips FUZZ_CHECK even though the reader is right. The field reader's harness has the same exemption.

The fix I prefer is to return early when ec equals boost::json::error::exponent_overflow, before any verdict check. On that one error boost::json has no opinion worth trusting, and we lose nothing else. I considered pre-scanning for large exponents myself, but that would duplicate grammar logic in the oracle. Other errors still go through the malformed check.

The header comment needs a clause explaining the exception. I'll also add a seed: a full valid record with an extra "x":[1e2147483648] member, so the corpus reaches this path from the start.